A read that shows its progress through afterEachPiece can mistake the system's cache for the storage's pace. Data already cached comes back at once, and the piece size grows as if the storage were fast. When the read then reaches data that is not cached, it can ask slow storage for a large piece, and progress stalls. We want cached data taken without waiting for storage, and piece sizes judged only from reads that really wait. Where the system cannot read its cache alone, every piece should wait and follow the pace, as today.

Today the paced loop in ReadRegularFile times every pread and feeds each duration to NextPieceSize. The piece starts at kSmallestPiece under POSIX_FADV_RANDOM. A read served from the cache looks fast, so the next piece can be up to kMostGrowth times larger. The header comment even describes this as expected. Once the cached part ends, the next pread may be a large one against cold, slow storage, and afterEachPiece is not called until it finishes. The cause is that a cache hit tells us nothing about the storage, yet it drives the size.

I will try each piece first with preadv2 and RWF_NOWAIT. That returns only what is cached, or EAGAIN when the piece's start is not cached. Only when it yields nothing do I fall back to a plain pread, and only that waited read is timed and passed to NextPieceSize. I still cap the non-waiting request at the current piece size, not the rest of the buffer. Where such a read meets uncached data, the system starts fetching the rest of what was asked, and the next read would wait for all of it. Asking for more would bring back the large stall I am trying to avoid.

EINTR only means this attempt fell through to pread. Any other error means this kernel, file system or filter does not support the flag, so I clear fromCache for the rest of the read and every piece waits. A real fault of the file's own will show again in the pread. A return of zero also falls through to pread, which settles end of file as before. The read needs sys/uio.h. Both header comments must say that cached data is taken without waiting, and that a piece fed to the pace can come only in part from the cache.

A test should check that the bytes match the unpaced read. It should also check that results and behaviour still hold where RWF_NOWAIT is refused. Probably it should show that a fully cached file leaves the piece size unchanged by cache-only reads.